The capture-output benchmark keeps its own private routine for writing data.txt, although the bench code already has a shared way to write such files. That duplication should go, so that all benchmarks create their input files the same way. The header comment is also wrong: it says the run fails when any byte of the copy differs, but the copy is only compared by size. The comment should describe what is really checked.

Today CaptureOutput builds the test data with MakeData and writes it to data.txt in the current folder through a local WriteFileBytes. That helper opens the file with CreateFileA and CREATE_ALWAYS, then does a single WriteFile and checks that the written count equals the data size. It is the only reason this file includes the Windows handle wrapper header. The reader benchmarks probably already need the same thing, and bench/reader_cases.h exposes WriteTextFile for it. I'd rather reuse that than keep a second copy that can drift. The failure path stays the same: an empty folder or a failed write prints "cannot write data.txt in the current folder" and returns 1.

The risk is in what WriteTextFile actually does. The copy made by "type data.txt > copy.txt" is checked with FileHasSize against data.size(), and the capture is compared byte for byte. So data.txt must hold exactly the bytes of data, with no newline translation or added terminator. I still need to confirm that before relying on it. Once the local helper is gone, the handles include looks unused, but I should check the rest of the file for UniqueFileHandle before dropping it. The header comment gets corrected to say the capture is compared byte for byte and the copy only by size. A quick check is a small run, for example with one MiB and a couple of repetitions. It should exit 0, and data.txt should be exactly data.size() bytes.